The test sources have drifted from the project's clang-format layout. Long range-for initialiser lists, function arguments and one-line helpers are wrapped by hand in ways the formatter would reflow. Reformat the tests so they match the formatter's output. Behaviour stays the same, and format checks and future diffs stay clean.

The TwelveHourClock test loops over an initialiser list of Case values. The list is aligned under the opening brace on the same line as `for (const Case c :`, which puts the first line past the column limit the formatter probably enforces. The formatter instead breaks after the colon and indents the braced list as a continuation. The fix is to run clang-format rather than hand-tune each site. Other test files show the same pattern: the reset-password cases, the LLM runtime loop and error strings, the word-cleaning expectations, a short helper collapsed onto one line, and an include moved into sorted order.

Nothing semantic changes. The case values stay identical: the 0:05, 12:00 and 23:59 boundaries and their AM/PM strings. So does the streamed hour:minute context in the failure message. The check is that the existing tests compile and pass unchanged, and that a formatter dry run over the tests directory reports no further differences.